The import benchmark builds a 100,000-line balances file and then times the import. That file is still only in memory, so the timing can include writing it to disk. A real file exported from the ledger long ago is already on disk, and the measurement should reflect that.

Right now the benchmark's main opens a QFile with WriteOnly, writes 100,000 rows built from the numbers list, and lets the file close at the end of the scope. Closing only hands the data to the kernel. The pages stay dirty in the cache. If the import then syncs its own copy of the file, or the filesystem orders writes so that a sync carries other dirty data along, that sync probably ends up writing out the fixture too. The benchmark would then charge the import for work a real user never pays.

So before the scope ends I flush QFile's own buffer and then call fsync on f.handle(). That needs unistd.h, which ties this code to POSIX. A global sync would flush unrelated data, and waiting for writeback is not reliable, so syncing this one file is the narrow fix. The flush must come first, or fsync misses data still in Qt's buffer. Nothing about the content or row count changes. What the benchmark should still show is that GLAccountBalanceList::Load and the import see the same rows, with the fixture's write cost kept out of the timed part.